The publish dialog screenshot test only captures its steps in French and German, though the app offers six languages. English, Spanish, Italian and Portuguese layouts never get a picture, so overflowing or clipped translated text in those languages goes unnoticed. Every language should be covered.

Right now PublishScreenshot is instantiated with four Look values: dark and light for "fr", and dark and light for "de". The file's header comment says this too. The gap is in coverage, and the test itself works. The home screen and new-project galleries are being widened to the six languages at the same time, so this suite should follow. The header needs to say "the six languages" as well.

The home test uses Combine over themes and languages. Here, though, Look is a plain list of values. Crossing every theme with every language would double the number of picture runs for the four new languages. I'd rather add one Look per new language and alternate the theme: "en" dark, "es" light, "it" dark, "pt" light. That gives every language one picture and keeps both themes in use, so the extra runs stay modest. Words that run long in Spanish or Italian are the edge worth seeing. The test should still pass for every step under each new Look, and each picture should land in tests/live/ui/screenshots/ without clashing with the others.